When an account is already open in another window, the notice also tells the user to "log out of it there first". The notice should only say that the account is open in another window, without that extra instruction.

Right now StoreLock::Take hands back the lock when it is acquired. When the QLockFile fails with LockFailedError, it shows an information box in two parts: the account is open in another window, then after a line break, please log out of it there first. It then returns nullptr. I want to drop the second part and keep the single factual sentence, since that is all the user needs. The icon, the nullptr return and the check on LockFailedError stay as they are.

I am also rewording the constructor comment while I am here. setStaleLockTime(0) means a lock counts as stale only when its process is gone, never because of its age. The comment should say this holds even on file systems without native locks, so nobody later adds an age limit. A test should pin down two things. A second Take on a held store returns nullptr and leaves the first holder unaffected. A lock left by a process that has ended can be taken again.